Raising an event or a property change on a COM object's connection point copies the whole list of connections each time. That copy includes every connected handler's function object and whatever that handler has captured. Most objects fire often and have only one or two sinks, so this is wasted allocation and copying on a hot path. The existing guarantees must hold. A handler may disconnect itself or connect others while it runs. Its captured state must stay alive until it returns. A sink added during a raise is first heard on the next raise.

Today raiseEvent and propertyChanged each take a full copy of m_connections, a vector of Connection holding the cookie plus an EventHandler and a PropertyChangeHandler by value. They then call each handler from that copy, skipping any whose cookie is no longer connected(). The copy is what keeps a handler alive if it calls disconnect on itself mid-call. It also fixes the set of handlers, so one added during the raise is not called until the next raise. The cost is that every raise duplicates every std::function, captures included, and a heap vector with them.

I plan to store the handlers in Connection as std::shared_ptr<const EventHandler> and std::shared_ptr<const PropertyChangeHandler>. connectEvents and connectPropertyChanges will wrap the moved handler with make_shared. Each raise then collects only the relevant pairs of cookie and shared pointer into a small QVarLengthArray with inline room for four, so the usual one or two sinks cost no allocation and only a refcount bump. Copying the vector is the approach the code suggests, but copying just the pointers keeps both properties. The snapshot owns a reference, so a self-disconnecting handler's closure outlives its removal from m_connections. The snapshot is also built before any call, so additions wait. The connected(cookie) check on each entry stays, so a handler disconnected by an earlier one in the same raise is still skipped. Making the pointee const stops anyone mutating a shared handler. The header needs <memory> and the source needs <QVarLengthArray>. I still need to check that nothing else in this class reads c.event or c.change as a plain function.

A test should pin down the awkward case. One handler disconnects itself, connects a new handler, and then uses a captured std::string after the disconnect. The first raise should record only that string. The second should record only the added handler.